When a tally call has more contributing pairs or classes than a pair plan holds, or a contributing class number above r, it falls back to the plain loop nest, and that path runs on one thread even when the threaded entry is asked for several. Large calls therefore get no speedup. They should spread over the requested threads. The results must stay byte for byte what one thread gives. A call that ends early, on an unknown partner or a class above r, must end with the same code, entry and record on any thread count.

Today `tally_each_pair` is the path for every call the planned path does not take. The plan is a bounded stack object: `PairPlan::kMaxPairs` is 4096, and classes are capped as well. So a call with K around 70, or with r above about a thousand, never gets a plan. `run_threaded` then has nothing to tile and does all the work on one thread. The limit exists to keep the plan on the stack, so the threaded route needs a different container, not a bigger plan.

My plan is to build, only when running on several threads, a heap-backed list of contributing pairs, grouped by tally column in the same way the plan is. I will pull the grouping out into `group_columns` and `file_pairs`, templated on the plan type, so that both containers share one ordering: rising columns, loop order within a column. I will also template `record_work`, `tile_cost`, `add_tile` and `make_tiles` on the plan type, so the existing tiling covers the list. `make_tiles` gains a `tile_work` budget that defaults to `kTileWork`, so the new path can pick its own. I also want `add_tile` to round the row cut up to a multiple of 16 only when the rounded value still falls short of the rows. Splitting by records instead would be simpler, but a tally element has to take its terms in one fixed order. Column tiles keep that order, and record splits would not.

The hard part is ending early. A class number above r, or a partner that names no entry, ends the call after terms that the loop nest makes in its own order. The threaded path has to report the same code, entry and record, and leave exactly the same bytes in the tally. I probably need to find the first failing point the way the single-thread walk does before or while tiling. The comment on `tally_each_pair` and on `PairPlan` should say that on several threads the list is used instead.

For testing, `plain_tally` currently throws away the status except for the misspecified flag. I will add an optional `Status*` out parameter, defaulting to null so existing callers are unaffected, and rename the local to `ended` so it does not clash. The random input generator gets an `unplanned` mode. In that mode K runs from 70 to 74, or r from 1025 to 1600 with classes spread up to 1700, so some calls stop on a class above r. The special NaN and zero weights stay out of this mode. Tall tables come one time in three instead of one in eight, so that rows get cut too.

The new test sets `TABLEFOLD_THREAD_WORK` to 0, probably so that even small calls take the threaded path. Every fourth round it puts an out-of-range partner (G + 1) into the last entry, so that earlier entries have already added terms before the failure. For each round, in both full and masked forms, it takes the one-thread result as the wanted one. When that result is ok, it checks it against `reference::tally_pairs`. On every count in `kThreadCounts` it then requires the same code, entry and record, and a `memcmp` match of the tally bytes.

I compare bytes rather than using `support::difference` on the threaded side because NaN signs and zero signs must match too, and after an early end only the single-thread bytes are the reference. A counter over the three end codes, each expected more than four times, guards against the generator drifting to only one outcome. I am not checking `switch_reads` here; that can be left to the existing F_switch test.